The room page goes wrong whenever the room changes under it. In a private room the "give up membership" and "give up ownership" actions are decided once, when the page opens. But the roles arrive later and can change while the page is open, so the wrong action shows or neither does. A page opened just after entering a busy room can also miss users the server already listed. After being put out of a room, or giving it up, the page still lists users and still takes typed lines. A reconnection then quietly enters the room again. The page should follow these changes.

Today the constructor works out the give-up actions once. It reads IsOwner and IsMember on the room item and hides "give_up_membership" or "give_up_ownership" to match, and a comment says nothing shows them again. For a private room the server enters the room first and sends the roles afterwards, so when the page is made neither marker is set yet. Roles can also change while the page is open. I want that visibility logic in its own function, used both at construction and from marker handlers for IsOwner and IsMember. The existing RegisterMarkerHandlers helper already serves autojoin and activity alerts, so I register one handler, OnOwnRoleChanged, for both the on and off cases, since it just recomputes from the room. The handler checks actionBar the same way the constructor does, because there may be no action bar.

Leaving is handled poorly. OnLeftRoom only sets m_left. The user list keeps showing people in a room the user is no longer in, and the input line still accepts text that OnEnterPressed sends to the server. OnConnected calls EnterRoom unconditionally, so a room the user gave up or was removed from comes back after a reconnect. On leaving, I clear the list and m_userRows, disable and clear chatEdit with a placeholder explaining why, and add a timestamped status line. OnEnterPressed also returns when m_left is set. This covers the case where text is submitted anyway, for example if the line is enabled by some other path. OnConnected re-enters only when the page has not left.

Rejoined is currently an inline setter in the header. It has to undo what leaving did, re-enabling the line and clearing the placeholder, so it moves into the source file. I also make OnLeftRoom return early if m_left is already set. It is probably reachable more than once, from a marker going off and from an explicit leave, and without the guard each call would add another status line.

The user list changes alongside this. The per-page path handlers for users added and removed move to a shared listener that all pages register with. That means the destructor must remove this page from it, or a closed page would still get calls. The page can also be built a turn after the server has listed the room's users. A handler that only reacts to new arrivals never sees those users, so the constructor lists the present users in one go after registering. Registering first means nothing that arrives in the gap between the two steps is missed. Whether a user who arrives in that gap can be listed twice needs a look. The stray bare RoomItem() call at the top of the constructor only discarded its result, so I drop it. The code that needs the room fetches it itself, probably also creating it if needed.

One edge case is the order inside the constructor: ShowGiveUpActions is called before the role handlers are registered. A marker set in between would be missed, but everything here runs on one thread, so that should not happen. Another is a member who is also the owner. They should see only "give up ownership", and the existing condition, membership hidden when not a member or when owner, already covers that.

Tests should check the following. A page made before its role markers arrive shows the right action once they arrive, and switches when ownership is given up. After a leave, the list is empty, the input is disabled, Enter sends nothing, and a Connected signal does not call EnterRoom. Rejoined re-enables input. A second leave adds no extra status line. A page made after users were already in the room lists them all.